When an INI change cannot be made during setup (the backup of the file fails, or the pending INI writes cannot be flushed to disk), the error reported says only which file failed. It does not say why. The setup log's error line for these failures should carry the system's own reason for the failure, so that people can diagnose problems after the fact.

Today `Add` checks `backup->BackupFailed` after `actions.FindFile`/`AddFile`, and `ApplyIniFiles` checks the result of `IniFlushAll`. Both then call `ShowStepError` with `IniErrorMessage(...)`, which probably ends up in the log, and neither passes along the host's error text. Elsewhere we are now putting a scoped reason around error reports, using `ErrorReason` from SetupLog together with `host::LastErrorText()`. The log test says the reason belongs to error lines only, and only while that scope is alive. I'll follow the same pattern here: call `host::ClearLastError()` right before the operation that can fail, so a stale code from some earlier call isn't blamed. Then, on the failure path, hold an `ErrorReason` for the length of the `ShowStepError` call.

In `Add`, the clear goes before the `AddFile` fallback. When the file was already found, `BackupFailed` comes from an earlier attempt. The reason may then be empty, and the test shows an empty reason leaves the error line plain. In `ApplyIniFiles` the flush failure only reports when `applied` is set, but holding the reason scope when it doesn't report is harmless. Other changes to this shared code and the tests for it are probably still worth a look.